When another program takes the focus, the main window's title drops the name of the open drawing and shows only the application's title. It comes back only when the user returns. The title should keep naming the window that was last active, as long as that window is still open, so users can tell which document the main window holds while they work elsewhere.

Today UpdateTitle builds the title from m_area->currentSubWindow(). When the application loses activation, the work area reports no current subwindow and fires subWindowActivated with nullptr. So OnSubWindowActivated and then UpdateTitle fall back to the bare ApplicationTitle(). I want to remember the window passed in whenever OnSubWindowActivated gets a non-null one. When currentSubWindow() is null, UpdateTitle then names that remembered window instead. The connections to windowTitleChanged and windowStateChanged stay as they are, so a rename while inactive still updates the title.

I hold the remembered window in a QPointer<QMdiSubWindow>, so it clears itself when the window is destroyed. Closing does not always destroy a subwindow at once, though. I also check that m_area->subWindowList() still contains it, and when the last window closes, the title goes back to the plain application title. This takes the full QMdiSubWindow and QPointer includes in the header instead of the forward declaration. A test should deactivate the application with one window open and expect the title still to carry that window's name. After that window closes, it should expect the bare title.